Some Compute expressions freeze or crash the program: an endless loop, a string too big for memory, or a very long expression. Compute should refuse them with a plain message and compute nothing, so one bad expression cannot hang or kill a session.

The refusal table in expression_without_numbers_is_refused_data covers expressions that are malformed or yield no numbers. It does not cover expressions that are valid script but never return, or that exhaust memory. Those probably reach the script engine unchecked, so one loop can hang the window and a "x".repeat(Math.pow(2,30)) can end the process. The fix belongs in Compute's evaluation. Select If has the same gap and needs the same guards with its own wording, and script runs should probably report these refusals with the line number.

I extend the existing data-driven table instead of writing a separate test, because a refusal is simply an expression plus the exact message. Each row pins the wording. The loop row gives the 10-second limit, plus 1 second per 10,000 values. The memory row says nothing was computed. The length row pins the count: "Math.max(X" plus 4000 copies of ", X" plus ")" is 12011 characters against a cap of 10000. That proves the length is checked before evaluation.